The test suite has the same small helpers copied into many files: the K4 and chord graphs, several theta builders, rotation readers, stdout capture, orthogonal border-step helpers and a digraph builder. The copies have started to drift apart in form. Some return vectors built by hand and others call `to_vector`. They also collide as soon as two test files pull in the same shared namespace. I want each helper defined once, in the shared test support, and every test file to use that one definition. The decompositions and checks the tests assert must stay exactly as they are today.

Right now this split-component test file defines, among other graphs of its own at namespace scope, three that the shared support also names. `K4` is the complete graph on four nodes. `chord` is the 4-cycle 0-1-2-3 with edge 4 as the chord 0-2. `theta` is a five-node graph whose poles 0 and 1 are joined by three two-edge paths through 2, 3 and 4. `theta` is used in several places. It appears in the known-decompositions table, where it is expected to give three polygons and a maximal bond. It is the input of `SplitOnAPair`, of the copy and shared-records tests, and of the foreign-separation-pair death test.

The shared SPQR test support is about to gain `inline const` definitions of `K4` and `chord` with the same edge lists and the same edge order. It also gains a function `theta(int paths)`. The other SPQR test files drop their private copies in favour of these. This file probably brings in that namespace the way its siblings do with `using namespace spqr_test`. If it does, keeping local `K4` and `chord` leaves every unqualified use ambiguous. So I delete them and let the shared ones serve. The edge ids those tests rely on, such as the chord being edge 4, are unchanged because the lists match.

`theta` is the awkward case. A const graph named `theta` here and a function named `theta` in the shared namespace cannot both be found by unqualified lookup without ambiguity. I could call `theta(3)` instead. It yields the same edge order, {0,2},{2,1},{0,3},{3,1},{0,4},{4,1}, on five nodes. But `SplitOnAPair` reasons about "the first neighbour of 0 in its rotation". I would rather keep a named constant whose edges are written out where the comment explains them. So I rename it to `theta3` and keep the definition as it is. I also update its label in the decomposition table and the comment in `SplitOnAPair` so the name in failure messages matches the object. `bond4`, `K4_path` and the other local graphs have no shared counterparts, so they stay as they are.

The same tidy-up runs through the other test files. Stdout capture, `rotation_ids`, a rotation map, the orthogonal `arriving` and `bends` helpers and `make_digraph` all move to shared headers. The local copies get replaced by using-declarations. A few local names get renamed to avoid clashing with the shared ones: `starts` becomes `start_pairs`, and a local `throwing_handler` becomes `raise_error`. Apart from the shared rotation map, which replaces `rotations`, and the renamed `start_pairs` calls, the call sites keep the same names. I still need to check that every file including the shared SPQR support has no leftover `K4`, `chord` or `theta` of its own. I also need to check that `inline` variables are fine under the language standard the tests build with.

What the tests must pin down is that nothing observable moves. `chord` must still decompose into two polygons and a maximal bond. `theta3` must still give three polygons and a maximal bond. `SplitOnAPair` must still see `NOT_COMPLETE` and cut off the path through 2. The copy, shared-record and death tests must behave exactly as before on `theta3`. A clean build of the whole test target is the real check for the ambiguity, since a missed copy would fail to compile rather than fail at run time.